The response-graph test file has grown tests that repeat what other tests already check. The caption test, the degenerate-view test and the per-tab plot-file test all largely cover ground already covered by the per-tab painter test and, probably, by tests elsewhere. Across the suite, several neighbouring files have the same kind of overlap. Each duplicate is more to read, more to run and more to update whenever a caption or the file layout changes. Please trim the redundant tests from this file so that every behaviour still has one clear test, with no coverage lost.

This file currently has a test, GraphCaptions.FollowTheAxisKindsAndScales, that calls XAxisCaption and YAxisCaption directly, the latter for each GraphTab. It checks exact strings such as "Frequency  (Hz)", "Time (X1e-3 s)", "Delay (X1e-4 s)" and "Impulse Response (X1e3 volts)", and then switches to rad/s, linear gain and radians. Right after it comes GraphPainter.EveryTabIsWellFormedWithCaptionsCurvesAndLegend. Its comment says it checks every tab of the default lowpass for a well-formed picture with its captions, one curve per approximation and the legend. So captions are asserted in two places, and any wording change has to be made in both.

Further down the file are two more tests. DegenerateViewsStayWellFormed renders every tab with nothing shown, at 60 by 40 and at 4000 by 3000. It checks that the XML is well formed, that neither "nan" nor "inf" appears, and that "No approximation to show" appears when nothing is selected. ResponsePlots.WritesOneWellFormedFilePerTab calls WriteIdealResponsePlots into a temporary directory, with and without Only set to Elliptic. It expects six files named after kGraphTabNames, counts the polylines on the gain tab, and checks that writing to a missing directory fails with a message naming gain.svg. The plot-file test pulls in the filesystem, getpid and file streams.

The neighbouring files are getting the same treatment. Separate CLI refusal tests are merging into one table-driven Refusals test. A short-flag-string design-file test is folding into FlagStringPositions. Several form-level graph tests are going as well. So this is one pass over the suite to keep one test per behaviour, not a change to the code under test. I am removing these three tests here rather than rewriting them. Folding their assertions into the per-tab painter test would bloat that test, and the point of the pass is fewer, clearer tests.

Before removing them, I need to confirm that what they pin down still has a home. The caption strings matter most. I have to check that the per-tab painter test asserts the actual caption text, including the rad/s, Vo/Vin and radians variants, and not just that some text is present. If it only covers the default units, the non-default captions lose coverage, and I would keep a smaller assertion for them. The "No approximation to show" path, the tiny and huge sizes, and the no-NaN guarantee also need a look to see whether another test covers them. The plot-writing behaviour, meaning file naming, the Only filter and the error message for an unwritable directory, is probably exercised through the command-line tests. I still have to check that before treating it as covered.

Once these tests are gone, the headers and using-declarations they alone needed, such as filesystem, fstream, sstream, tuple and unistd, may become unused. I should check whether other tests in the file still use them and drop any that are now dead, so the file still builds cleanly without warnings. The helpers Scratch, DefaultLowpass and HasText remain used by the surviving painter tests, so they stay.

After the change, I will run the full suite and look at the coverage of the caption functions, the empty-selection path of RenderResponseSvg and WriteIdealResponsePlots. That will show whether anything dropped to zero. Where a branch is no longer hit, the fix is to add an assertion to an existing table-driven test rather than bring back a standalone one.